The multigrid solver's smoother is plain red-black Gauss-Seidel on every level. Each exact solve therefore needs more outer iterations than it should, and the annealing runs call it many times. I want the smoothing sweeps over-relaxed, with a factor tuned for each grid level, so a solve converges in fewer outer iterations for typical charge counts such as 30 and 128. Held cells must still keep their values exactly. The sweeps must stay branch-free and vectorisable. The factor must be the same before and after the coarse correction so the cycle stays symmetric.

Today `SmoothColour` computes the Gauss-Seidel value of every cell in one long loop. It then blends that value with the old one: `next[k] = take[k] * value + (1 - take[k]) * x[k]`. The `take` array is `colourMask[colour]`, which is 1 on free cells of that colour and 0 everywhere else. `FillColourMasks` builds the two masks from `level.mask`. `SmoothFirstColourFromZero` replaces the first half-sweep from x = 0 with `take * inverseDiag * h2 * f`. Nothing here over-relaxes, so each sweep moves a free cell only as far as the Gauss-Seidel update does. That is slower than it needs to be on all three levels (sides 101, 51, 26).

I could add a per-level scalar omega to `Level` and multiply by it inside the loop. But the loop already reads a per-cell array that is 0 or 1. Folding omega into that array costs nothing extra. The array becomes omega on the free cells of the colour and 0 elsewhere, and the update becomes `next[k] = x[k] + omegaTake[k] * (value - x[k])`. A factor of 0 leaves `x[k]` exactly, so held cells and walls stay put without a branch, as they do now. On free cells the update is the textbook SOR step. The two arrays then hold factors rather than masks, so I am renaming `colourMask` to `colourFactor` and rewriting the comments. `FillColourMasks` takes an omega and writes `omega * mask[j]`. Since the mask is exactly 0 or 1 in float, the product is exactly 0 or omega.

The first half-sweep from zero has to follow the same rule. With x = 0 the SOR step is omega times the Gauss-Seidel value, so multiplying by the new factor array gives the right result with no other change. I need to check that every caller of the two smoothing functions goes through the factor arrays, and that nothing else still reads `colourMask`. The callers of `FillColourMasks` in `MarkFreeCells` pass the level's factor: one call for level 0 and one inside the loop over coarser levels.

For the factors I plan 1.2, 1.4 and 1.6 from fine to coarse. They are all well inside (0, 2), where red-black SOR converges. The coarser grids get more relaxation because there the smoother is closer to a solver. I'll keep one factor per level for both pre- and post-smoothing so the V-cycle stays symmetric. If the outer iteration relies on that symmetry, I still need to check whether the post-smoothing runs the colours in the reverse order. The constant table has three entries, which matches `kLevels` today, but sizing it by `kLevels` or asserting the match would stop a silent out-of-range read if a level is ever added.

One subtle point: with omega = 1 the new form `x + (value - x)` is not bit-identical to the old blend in float. So anything that compares results exactly against earlier output may shift in its last bits. The outer iteration keeps its residual and bound in double, so its stopping test should still work. The walls of `next` stay 0: where these loops write them, the factor is 0, so they keep the 0 of `x`.

A test should pin down the outer iteration counts for the annealed 30- and 128-charge cases and check that they do not rise above the plain Gauss-Seidel counts. It should check that held cells keep their prescribed values bit for bit after a solve. It should also check that the solution still agrees with the previous smoother's to within the solver's stated bound.